The usage snapshot is currently read whatever it is: a huge file or something that isn't a regular file is still opened and loaded. Such a snapshot should instead be refused and rebuilt from the log, since the log is already bounded and the snapshot only sums it up.

UsageStore keeps a snapshot that sums up the JSON-lines log, and the log is never read past JSONLinesLog::maxFileBytes. The snapshot read seems to have no matching limit. A stray huge snapshot, or a path that is a directory, FIFO or device, could stall startup or use up memory. A valid snapshot can't honestly be bigger than the log it sums up. So I tie the cap to the log's own bound with maxSnapshotBytes = JSONLinesLog::maxFileBytes, not a separate number that could drift from it. The load path then has to check the file type and size before reading, and fall back to rebuilding from the log. That fallback probably already runs for a corrupt snapshot, but it still needs a look. The engine also gains reportRefusedDocuments for refused documents in general.

Edge cases include a snapshot exactly at the bound, which should still load, one byte over, which is rebuilt, and a symlink or non-regular path, which is rebuilt. Tests should check each of these, and that the rebuilt counts match the log.